Git file names and commit messages are bytes, not necessarily UTF-8, but the service still treats them as text. Names with tabs, newlines or control characters, or bytes that are not UTF-8, come back quoted, escaped or garbled. The tracked-file list even returns names exactly as git quoted them, so the app cannot reopen those files. Every path and message should survive the round trip byte for byte. Reads should also not run a repository's external diff or textconv programs. History paging should stay stable, and a detached HEAD should show up in the branch list.

Right now the unusual-paths test accepts lossy behaviour. It writes names through QFile, so it can only make names that are valid UTF-8. It checks that `trackedFiles()` returns "\"tab\\there.txt\"", the quoted form git printed, which the app cannot use as a path. It only shows that octal-escaped UTF-8 in porcelain output decodes. The parser tests say the same thing: a lone \377, or half a UTF-8 sequence, "falls back" to the escaped text. The runner's `decodeUtf8` gives up entirely on invalid bytes. So a Latin-1 file name, or a message git stored as raw bytes, has no faithful representation anywhere.

The cause is that git speaks bytes and we force them into QString with strict UTF-8. I want a decoding that is reversible: valid UTF-8 becomes ordinary text, and every other byte is kept as an escaped surrogate. Encoding that string back then gives git's exact bytes. The process runner then has to pass such arguments to git unchanged, which is why it needs its own exec path when an argument carries escaped bytes. I prefer this to adding more quoting rules, because quoting only moves the problem and can never represent a byte that is not UTF-8.

The test has to build names QFile cannot write. A small holder creates each file with `::open` using the raw name bytes. It unlinks them by name on destruction, since the temporary directory probably cannot remove a name that is not UTF-8. The name set covers every C escape git uses (\a \b \v \f \r, tab, newline), quotes, a backslash, a leading dash, UTF-8 é and a Latin-1 0xE9. The commit message is Latin-1 too, written to a sibling file and committed with `-F`. The test then compares by re-encoding what the service returns. Modified paths in status must equal the names. `trackedFiles()` must equal `ls-files -z` split on NUL. `filesForCommit(base)` must equal that sorted list with the rename undone. The log subject must match `git log --format=%s` byte for byte.

A repository's own config should not change how we read it. An external diff driver or a textconv filter would run a program on every diff or blame, and color would corrupt what we parse. So `diff` gains `--no-ext-diff`, `--no-textconv` and `--no-color`, and `blame` gains `--no-textconv`. The recorder expectations pin down the exact argument order, with the flags placed before `--cached` and `--`.

For history, git's default order can list a parent above its child. `--date-order` avoids that, but it is only cheap with a commit-graph, and even then not when all refs are starting points. The test writes a commit-graph and checks the flags for three calls. HEAD's log gets "-2 --date-order", the all-branches log stays "-2 --all", and a linked worktree also gets date order, which shows that the graph is found through the common directory. The service may now run git commands other than `log`, so the earlier assertions keep only log calls.

Branches get one more check. In the detached worktree the first entry must be the detached HEAD. Wrapped in parentheses, its name must match what `git branch --format=%(refname)` prints there. It must be current and not remote, and it must be the only entry that is either detached or current.